In the Save dialog's interval box, typing a key the box refuses quietly produces a length that was never typed. The refused key is dropped and the digits on either side of it join up. A letter, a sign, or a digit past the box's length is discarded and only a note is shown. So `1e3` becomes 13, `-5` becomes 5, and `9999` becomes 999. A refused key should stay visible and marked, with the box's rule beside it, and OK should take no length until the user fixes it.

Today `frm_Save_DS::eventFilter` catches printable key presses without Ctrl or Alt on `tbPic_1[IntervalBox]`. It swallows two kinds: a key that is not a single character passing `intervalKey`, and any key that arrives once the text, less the selection, already fills `boxSize(IntervalBox)`. In both cases it calls `sayIntervalLimit()` and returns true. The key vanishes while the caret stays put, so the next digits close over the gap and the box shows a plausible number the user never entered. A note alone does not fix that.

I'll merge both refusals into one branch and hand the key to `platform::holdRefusedKey(box, t, intervalRule())`. It inserts the key, marks it, and keeps the rule beside the box. This is the same held-and-marked treatment the decimal signs probably already get from the box's guard before they reach this filter. It also matches what the wizards and the Set-Actual cell appear to do through `holdsOtherDecimalSign`. One catch is that a window system can pack fast typing into a single event with multi-character text. Holding that whole string as one refused key would mark valid digits along with it. So when `t.size() > 1` I resend each character as its own `QKeyEvent` to the box, which needs `QCoreApplication`. Each character then goes back through this filter and is judged alone. Ctrl and Alt combinations still pass through untouched.

Still to check: OK must refuse to take a length while a held key is present. That probably happens where the interval is read, and I need to confirm it. Tests should type `1e3`, `-5` and `9999` and expect the text shown as typed, the mark, the rule note, and OK refusing. Another test should deliver "12x" as one event and expect only the `x` held.